When a grab is cancelled, the buffers the camera still holds come back marked cancelled. They are supposed to come back either exactly as they were queued or fully cleared, never holding part of a frame. A cancel that lands in the middle of a frame can still return a buffer with a partial image in it, and the grabber has no way to tell that apart from real data. A cancelled buffer that Aravis had begun to fill should always come back zeroed, and one it never touched should come back unchanged.

Today `AravisCamera` learns whether Aravis has begun filling a buffer through a stream callback. `startStream` passes `onStreamEvent` to `arv_device_create_stream`. On `ARV_STREAM_CALLBACK_TYPE_START_BUFFER` that callback looks the buffer up in `m_lent` under `m_streamMutex` and sets `Lent::written`. When `returnLentBuffers` hands the held buffers back as cancelled, it clears only the ones flagged `written`. Any buffer Aravis wrote into without that flag being set goes back to the grabber with whatever part of a frame it holds.

I don't trust that flag to be complete. It depends on a callback event arriving for every buffer Aravis takes, and on the callback running before the cancel path reads the map. Probably one of these does not always hold: the event may not be raised on every path that starts filling a buffer, or the mark can race with the cancel. Either way, the flag is a copy of state that Aravis already keeps on the buffer itself. A buffer made with `arv_buffer_new_full` starts with status `ARV_BUFFER_STATUS_CLEARED`, and Aravis changes that status once it takes the buffer for a frame. Testing `arv_buffer_get_status(l.first) != ARV_BUFFER_STATUS_CLEARED` asks the buffer directly, so the callback, the flag and the `this` pointer handed to the stream thread can all go.

There is a catch. To read the status at cancel time, the `ArvBuffer` has to still exist, and by then the stream may already have let go of it. So in `lendQueuedBuffers` I take a reference of our own with `g_object_ref` right after creating the buffer, and `m_lent` becomes a map of buffers each carrying our reference. That reference must be dropped on every path a buffer leaves the map. In `returnLentBuffers` I drop it after reading the status and clearing the memory. In `deliver` I drop it right after erasing the entry; the stream's own reference is released later in that function, so the buffer is still valid for the frame id, payload and data reads that follow. I still need to check that no other path removes entries from `m_lent` without unreferencing, or the buffers will leak.

On edge cases: a buffer that Aravis finished but that had not yet been popped when the cancel came has a non-cleared status. It gets zeroed too, which fits the contract, since cancelled buffers never carry image data. A buffer that Aravis queued but never started stays `CLEARED` and its contents are left untouched. The memory belongs to the grabber (there is no free function in `arv_buffer_new_full`), so dropping the last reference frees only the wrapper.

I'll also remove `onStreamEvent`, the `written` member, and the callback's declaration from the header. While I'm at it, I'll reflow the log call and the `image` expression.

The test runs a fake camera at 2048 by 2048. It fills four registered buffers with a marker byte before each queue, waits for one frame so the stream is running, then sleeps a varying number of microseconds (700 times round % 13) before `CancelGrab`. Each cancelled buffer is then sorted as all-marker, all-zero, or mixed. The rounds stop at 60, or earlier once three buffers have come back cleared. The test must require zero mixed buffers. It must also require at least one cleared and at least one untouched buffer, so that both paths are actually exercised. A grabbed frame seen along the way should still show the expected diagonal.